The command-line program keeps its own copy of texts the console already has, such as "Can't Connect Net!", "Set IP Success!", "On-line" and the lamp captions like "Cover Open" and "Paper end", in both English and Chinese. It also has its own copy of the logic that picks a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The two copies can drift apart, so the CLI and the console might word the same thing differently or choose different languages. The CLI should use the console's wording and language choice, and keep only the few texts the console never shows.

Today the CLI's text table, kTexts, is indexed by the Text enum. Alongside texts that belong only to the CLI (OldAddressStays, SetMacSuccess, the "?" captions, Sending, NoPrinterFound), it holds entries like ConnectOk, CantConnect, SetIpSuccess, SetIpFailed, Online and Offline. It also holds the fine and fault captions for the five status indicators, all with their Chinese forms. This file also defines LanguageFromEnvironment and LanguageOfProcess. These walk LC_ALL, LC_MESSAGES and LANG, treat C, POSIX and "C." locales as English, scan LANGUAGE's colon-separated entries for zh or en, and fall back to the locale. The console's string table already has those same texts as IDS_ constants. The console side also declared its own LanguageFromEnvironment, so the same decision lived in two places.

The fix is to make the console's resources the single source. The language logic moves into the res namespace next to FindString. I'll reshape it to return std::optional<Language> from Named, which reads more cleanly than the -1/0/1 int. I'll add a LanguageOfEnvironment that reads the four variables. The CLI header then just uses res::Language, so the enum is no longer duplicated. The environment precedence must stay exactly as it is, including C.UTF-8 forcing English even when LANGUAGE says zh.

For texts, I add a Tr(int stringId, Language) overload that forwards to res::FindString. The call sites for connect-ok, can't-connect, set-IP success and failure, and online/offline can then pass IDS_ constants directly. I considered keeping the Text enum entries and having them point at IDS_ ids. That would keep a mapping table that exists only to rename things, so I'd rather drop the duplicates from both the enum and kTexts. Because kTexts is looked up by the enum's number, the array order and the enum order must still line up after the deletions. I keep both in the same order and remove the same entries from each.

The lamp captions need a split. When a status byte arrived, the console has a caption for each state. When it didn't, only the CLI says "Cover ?" and the like. So res gets ConditionCaptionId(indicator, fault), which maps to IDS_COVER_OPEN/IDS_COVER_CLOSED, IDS_BUSY/IDS_IDLE, and so on. The CLI gets ConditionCaption(indicator, optional<bool>, language). It uses the console id when the value is present and its own unknown text otherwise. This replaces the local Caption helper in the command code, and LampsLine calls ConditionCaption directly. The fault-true mapping has to match the old one: set means fault, which means Open, Busy, Over Temp, Pause, Paper end.

Elsewhere, callers of LanguageOfProcess need to move to res::LanguageOfEnvironment or to the console's InterfaceLanguage; I still need to check which fits the CLI. The header now includes Strings.h, PrinterStatus.h and <optional>. The console header's old LanguageFromEnvironment declaration goes away in favor of the one in res. Any tests that called printercli::LanguageFromEnvironment need their namespace updated. One risk: FindString returns nullptr for an unknown id, and streaming a null char* is undefined. Every IDS_ I use must exist in the table.

Tests should pin the language choice across the precedence cases: unset, C, POSIX, C.UTF-8 with LANGUAGE=zh, en_US with LANGUAGE=zh_CN:en, and zh_CN alone. They should check that each condition caption, in both languages and for true, false and unset, gives the same text as before. They should check that the lamps line for a fully read reply still reads "On-line, Cover Close, Wait for Task, Temp ok, Print, Paper Ok [...]". Finally, the test, set-IP and failure messages should come out byte-identical to the console's strings.